The trailing comments on the member declarations in this dialog's header do not follow the project's formatting style. Some use two spaces before the comment, and their alignment is inconsistent. Running the formatter would rewrite them, which adds noise to unrelated changes. The header should already match the formatter's output.

At present, `m_thermal` has four spaces before its `//` comment, `m_keepMask` three and `m_dummy` two. Next to them, `m_layerFlags` has its comment pushed out to a wider column. The formatter probably aligns trailing comments on consecutive lines. So `m_thermal`'s comment has to move out to the same column as `m_layerFlags`. `m_keepMask`'s comment is long, which probably makes it start a new alignment group, so it gets a single space. `m_dummy` also drops to one space. I am taking the formatter's result as it is rather than hand-aligning every comment into one column. Hand alignment would just be undone on the next format run.

This only touches whitespace. Declarations, initial values, comment text and the surrounding layout stay identical, so compiled behaviour cannot change. The way to confirm it is to check that the build is unaffected and that running the formatter on the header afterwards produces no further edits. Other files may need the same treatment, and they still need a look.